Restoring the saved workspace at startup misbehaves in three ways. A chart or market depth window is reopened by exchange and token alone. A new master can give that token to a different contract, for example when an expired contract's token passes to the next one, so the window silently shows the wrong instrument. A derivative chain is saved like an ordinary watchlist under a name that only lasts for the session, so it cannot be rebuilt. Saved windows also do not follow the logged-in user. Restored windows should show the same instrument or nothing, chains should come back, and each user should get their own windows.

Today `securityOf` takes an exchange and a token, parses the token and returns whatever `searchToken` finds in the current `SecurityTable`. Chart reopening in `readChart` uses it, and so does the market depth kind. Both already save the display name next to the token: it is `f[5]` for a chart, and for depth it is the third field when that field exists. The name is only used for the message bar label, though. When a new master hands the token to another contract, the lookup still succeeds and the window opens on an instrument the user never looked at.

My plan is to pass the saved name into `securityOf` and reject the row when its `display_name` differs. An empty name skips the check, because depth entries with only two fields, or with a blank name, must still reopen as before. I am not resolving by name instead of by token. The token stays the primary key, and the name only confirms that the token still means the same thing. A renamed contract is lost, and I accept that over a wrong one.

Derivative chains are the bigger gap. The "Watchlist" kind describes any `CVortanexView` by `listKey(v->list())`. A chain, which `isDerivativeChain` will identify as `type == 2` with `chainKind` 1 for an index base or 2 for a security base, is a session list under a passing name, so its key has nothing to reopen on the next run. I will exclude chains from the watchlist kind and add a separate "Derivative Chain" kind that stores the base instead of the list.

For an index base I write "1", the exchange and the index name, repeating the name in the slot a security uses for its token. `indexOf` already resolves by exchange and name. For a security base I reuse `securityFields`, which gives exchange, token and display name, and put "2" in front. The entry then goes through the same name-checked `securityOf`. If the base is out of range or gone, describe yields nothing and the window is simply not saved. Opening a chain refuses when one is already open, because the app keeps a single chain at a time. Otherwise it sets `g_WatchOpenRequest.chainKind` and `chainBase`, calls `WatchCommands::OnNewChain(2)`, and returns the chain view it finds afterwards. I should confirm that this entry point really reads those request fields and builds synchronously; otherwise the scan after the call finds nothing. The label reads "Derivative Chain of" plus the name when the name is present.

For per-user windows, `RestoreAppWorkspace` will call `AppWorkspace().setUser(...)` with the user id from `pv_user_info` before restoring. The id is a fixed array that may not be terminated, so I read it with `strnlen`. The workspace probably keys the saved state by this user; that needs a look in the workspace code. Save deliberately uses the user set at restore and not whoever is logged in at save time, so windows land under the person who opened them. `SaveAppWorkspace` stays gated on `g_restored`. The login reply code now refuses a user id that is not a plain file name. I should check how an empty user id behaves here.

Tests should pin down several cases. A saved chart or depth whose token now carries a different display name must not reopen. A two-field depth entry must still reopen. Index and security chains should round-trip through describe and open. A second chain open must return null. A chain view must no longer be described by the watchlist kind. Restoring must use the session user.